Two clipboard localisation tests pin the wrong things. The plural-category test asserts that plain "pt" puts 0 in "other". Whether 0 is "one" or "other" for Portuguese depends on which regional rule set applies, so the test should not lock that in. The right-to-left test for the "Installed %@ %@ in ~/Applications." message only checks that the app name is isolated. It never checks the version, or that name and version stay next to each other with a space between them. Both tests should check only behaviour that is clearly correct, and the RTL check should cover every inserted value.

The plural table mixes "pt-BR" with 0 → "one" and plain "pt" with 0 → "other". For Portuguese the category of zero is the point where the regional rule sets differ. So asserting it for the bare "pt" tag ties the test to one reading of which rules a bare tag gets, and that probably deserves its own focused test, not a row in this sweep. What this row should confirm is that plain "pt" is handled and yields "other" for an ordinary plural count. Using 2 does that, because every Portuguese variant puts 2 in "other". The "pt-BR" row for 0 stays as it is.

In the RTL test, the installed message gets two values, a name and "1.2". Today the check only looks for the isolated name, plus the isolated path that the Arabic and Urdu table entries carry themselves. A translation could drop the version, leave it unisolated, or reorder the two placeholders, and the test would still pass. I want one assertion on the exact adjacency: the isolated name, one space, then the isolated version. That catches a missing isolate on either value and a mangled separator. I'll also use a single-word name, "Fetcher". Then the only space in the expected substring is the separator the table puts between the two placeholders, which keeps it from blending with spaces inside the value. The path assertion stays unchanged.

The adjacency check assumes the Arabic/Urdu entries keep the two placeholders together in name-then-version order. I still need to confirm that in the table for whichever language the test sets before this block. If an entry reorders them, the fix belongs in that translation, not in loosening the test.